The main form does not know about the controls and event handlers of several of its pages. The five I-beam calculator pages are missing: hot-rolled, parallel-flange, additional-series ("Д"), special, and the СТО АСЧМ 20-93 page with its five series. So are the menu commands, the desktop-shortcut creation and the about page with its banner, links and mail link. Because of this, the code for those pages cannot be wired to the form. I want these pages and menu items to build and respond like the other pages, so the tool is complete again.

The form class declares the page objects themselves, abcPage1 through abcPage39, plus FormCreate and BUButton1Click. Nothing in it names the radio groups, combo boxes, edits, labels, group boxes and buttons that sit on the I-beam pages. It also lacks the menu handlers and the about page's images and links. The handler bodies for those pages live in separate source areas, which I'm labelling sections/ and app/. They refer to members such as ComboBox4 or Edit8 and are written as TForm5 methods, so until the class declares them they have nothing to bind to.

I'm declaring the controls and handlers in the class, grouped by page. I'm not creating the controls locally inside each page's code. The handlers are member functions that reach across the page, for example a radio group click refilling the combo box and a button reading the edits. Class members are the form's existing pattern, and they keep each page's state visible to every handler on that page. Each I-beam page follows one layout: a radio group for the source or series, a combo box for the profile, an edit with its labels, and a group box holding a second edit. Each also has two buttons and a MouseMove handler on the page itself. abcPage3 is the exception, with two radio groups (RadioGroup3 and RadioGroup4) and a click handler for each, because it carries five series. I keep the existing numbering of the control names so the page code matches without renaming, even where the order looks odd, such as abcPage2 owning RadioGroup1 and Button1/Button2.

For the about page I use forward declarations, class TBUHotLink and class TBUMailTo, inside the member list. The header only holds pointers, so it doesn't need to include those components' headers, and only the source that uses them does. Label50, Label123 and the four images Image1, Image2, Image4 and Image5 are plain pointers. The banner that opens BUHotLink2's address is Image3, whose handler is Image3Click. I don't declare Image3 here, so I still need to check that it is already a member elsewhere in the class. If it isn't, the handler won't compile. The menu handlers are N1Click, N2Click, N4Click, N5Click and N7Click. CreateShortcut takes Path, LinkFile, Description and Arguments as const String references, and its definition has to match that signature exactly.

The pages also depend on framework behaviour, which I'm adjusting alongside. The labels on these pages are transparent, and a null brush would leave stale pixels because the label window is clipped out of the parent's paint. A transparent label will now fill with its parent's colour, or its own colour if it has no parent. Separately, when Show finds the focus on the form window itself, it will now call SelectFirst so that one of the form's controls takes it.

For edge cases, every declared handler needs a definition, or the link fails. Every control pointer must be assigned when the form is built before any handler touches it. The MouseMove handlers receive X and Y, and I should check they only use them for hover feedback.

A test should check that the form builds and that each I-beam page fills its combo box for every radio choice, including all five series on abcPage3. Both buttons on each page should act on the chosen profile. Clicking the banner should open BUHotLink2's address, and the shortcut command should create a link with the given arguments and description. Transparent labels should repaint cleanly after the page is covered and uncovered.